When the application starts, the caption/overlay text size does not reflect the size the user picked before quitting. The settings dialog opens with whatever default the overlay pixel size member holds. The captions should come back at the size chosen in the last session, so users don't have to readjust them every launch.

In the ownCam constructor, settings are loaded and the camera modules finished, then overlayPixelSize is handed to the EinstDia settings dialog by reference. Nothing assigns overlayPixelSize from the stored settings beforehand, so the dialog and the overlay start from its initial value. That initial value is presumably a default, though I should check where the member is declared. Meanwhile settings.TextGroese, the saved text size, sits unused at startup. I'll derive overlayPixelSize from settings.TextGroese through videoPage::fontPixelSize, which means including videopage.h. Reusing that conversion keeps the startup value consistent with how the size is computed when the user changes it. A second mapping here would be a parallel copy that could drift.

The assignment has to happen after the settings are read and before the dialog is constructed, since EinstDia takes the reference at construction. I still need to look at how fontPixelSize handles an out-of-range or default TextGroese, for example from a fresh ini. A test should save a non-default text size, restart, and check that overlayPixelSize and the dialog both reflect it.